kobaru-pack stores entry names exactly as the bytes given. On a UTF-8 host this means archives whose names the Windows reader, which expects code page 932 (Shift-JIS), cannot read. Names should be converted to code page 932 when packing and converted back when listing, verifying and extracting. A --raw-names switch should keep bytes as they are. Names that Windows cannot create should be refused at create and append time.

Today GatherInputs turns operands into Inputs using each path component's bytes directly. Only empty, absolute, drive-letter, ":", ".." and colliding names are refused, and a component that Components would split at a backslash is rejected. Nothing is converted, so a UTF-8 name like "ソフト.scr" reaches the archive as UTF-8, not as the Shift-JIS bytes the reader expects. I'll pass a Names object, declared in names.h, into GatherInputs and AddFolder rather than converting once afterwards. The trail-byte 0x5C check has to run on the converted component. A component with no code page 932 form should fail with a message that names the host file. Error messages should print host paths through names.ShowHost.

I'll also add a forWindows flag and a WindowsNameProblem check. It covers control characters, <>:"|?*, reserved device names with or without an extension, and a trailing '.' or ' '. create and append can reject names that the Windows reader could never write. The usage text in the other file needs updating too. Tests should check that a UTF-8 --entry name is stored as the sjisName bytes and is listed back as UTF-8. They should also cover --raw-names, a name with no code page 932 form, and a reserved name such as NUL.txt.